The copy window currently works out which file to copy by checking whether its parent is the schedule entry editor and, if so, asking that editor for the name typed in it. That quietly ties the copy window to one particular parent. When it is opened with a different parent, or with none, it just has no name to copy. The file name should always come from whoever opens the copy window, handed over directly when it opens. The behaviour users see, copying the file they browsed, should not change.

Today CopyForm::FileNameToCopy returns fileName_ when it was given, and otherwise does a qobject_cast of parentWidget() to ScheduleEditForm and reads typedFileName(). So the copy form includes the editor's header, and it depends on the widget tree to decide what it copies. The constructor takes (context, parent, fileName) with the name optional at the end. That ordering is what lets callers leave the name out and fall back on the parent lookup.

I want the name to be a required argument, placed before the optional parent: CopyForm(context, fileName, parent). Then CopyCmd_Click just trims fileName_, and FileNameToCopy and the schedule_edit_form include go away. The AppContext::showCopyForm callback also has to pass the name. It becomes (QWidget* parent, const QString& fileName), and the editor supplies the browsed name itself. I could keep the parent lookup as a fallback, but the dependency is exactly the thing I'm removing. A null name would still mean "nothing to copy", so the trim of a null string should land on the existing empty-name handling, and that path probably needs a look.

Other places must follow. The launcher's lambda forwards the name to CopyForm. The test context probably records the name it receives next to copyFormParents, so editor tests can check copyFormNames rather than typedFileName. In this file, the CopyCase helper and the hidden-file test use the new argument order. The end-to-end test's showCopyForm lambda takes and forwards fileName, so it still proves that the file browsed in the editor is the one that gets copied.